Two table-driven tests are hard to read: the scroll bar moves test and the combo box removals test. The formatter lays their data tables out one entry per line, and in the combo box test it pushes a trailing column comment far to the right. Each table's layout comment also sits in an odd spot. Readers want the tables compact and aligned in columns, with one short, plainly placed note saying what the fields mean. The formatter must not undo this layout on its next run. The tests must check exactly what they check today.

The scroll bar test holds a `moves` table of request, track, raised and position. The formatter stacks it one entry per line, sixteen lines in all. In the middle sits a comment, "-1: the program sets the value, kept within the range", wedged between entries. It explains the `-1` request rows, but it is cut off from the struct fields it describes. The combo box test has a `removals` array of `std::array<int, 3>`. Its column comment, "removed, chosen after, entries left", is attached after the opening brace. Because of that, clang-format indents all five rows under the comment and also shoves the trailing comment on the `SetListIndex(2)` line far to the right. Neither problem is about behaviour. Both come from the formatter and from where the comments sit.

For the combo box table, the simple fix is to move the column comment onto its own line above the declaration. With nothing trailing the brace, the formatter packs all five triples onto one line and aligns the `// "c"` comment normally. No suppression is needed there. The scroll bar table is wider and has more entries. Left to itself, the formatter would either go back to one entry per line or bin-pack the entries raggedly. So I wrap that block in `// clang-format off` and `// clang-format on` and lay the sixteen entries out three per row, aligned in columns. I move the `-1` explanation onto the `request, track` member line. That puts it next to the field it qualifies and keeps the table uninterrupted. I reword it to say the program sets the value `track`. I drop "kept within the range", because the expected positions already show the clamping: 6 maps to 4. Adding a formatter off-switch around the whole test would cover too much. Restructuring the data into a helper would change more than this needs.

The entries must carry over exactly and in the same order, since the loop relies on sequence: each move's expectation depends on the state the previous one left. I check the count, sixteen in both layouts, and each tuple, including `{SB_THUMBTRACK, 9, "s5", 4}` and the final `{-1, 3, "c3", 2}`. For removals, the five triples `{4,2,4}`, `{0,1,3}`, `{3,1,3}`, `{-1,1,3}`, `{1,-1,2}` must keep their order too.

No other code should need changes. The loops and assertions stay as they are. The check is that both tests compile and still pass with identical expectations. Running clang-format over the file afterwards should leave both tables untouched.